The main menu's quick point-of-sale entry (command key "mmpos_quick") does nothing when chosen, because only the About screen is registered as a command. Selecting that entry should open the quick POS screen the same way About opens, so cashiers can reach it from the menu.

Right now screenCommands() builds a QHash from menu command keys to ScreenCommand entries. Each entry holds a factory lambda plus a boolean flag, and the only key is "mmabout_about", which creates a TAboutMe. Any other menu key has no entry, so "mmpos_quick" probably gets ignored by whatever looks up this table. The fix is to register one more key that builds a Tpos_quick. That needs the include for ui/pos/cpos_quick.h. I'm keeping the same boolean value as the About entry, true. I'm not sure what the flag means, so I'm matching the existing entry rather than guessing otherwise; I should check what the flag controls before relying on it.

I'd rather keep the pattern of a lambda per key than add special-case dispatch elsewhere, so the table stays the single place for wiring. While here, I'm normalizing the brace spacing and the namespace comment to match formatting. A test should check that screenCommands() contains "mmpos_quick" and that calling its factory gives back a non-null Tpos_quick.